The burden test quietly produces results from variance matrices that are not positive definite. When V has a positive diagonal but is indefinite or singular, the quadratic form U' V^-1 U has no chi-square law and can even be negative, yet it still seems to yield a statistic and p-value. That output is meaningless. Such a V should give no result, and the gene should be reported as "NA" with the usual "V is not positive definite!" warning. A nearly singular V that is still positive definite must keep giving a real result.

Today burden_test in the driver checks only flag_positiveQ1 and finite_score before calling burdenTest_v3, then writes whatever statistic and P come back. I am not certain how burdenTest_v3 inverts V, but nothing in that path rejects an indefinite V. My test V2 has eigenvalues 3 and -1, and U = (1, -1) lies on the negative one, so the form comes out as -2. The driver would then write a chi-square tail for a negative "statistic". The harder case is V3: every 2 x 2 leading block is positive definite, and only the last pivot fails. So any check that stops early or looks only at the diagonal will miss it. A singular positive semi-definite V is a third failure, since there is no inverse at all.

I want burdenTest_v3 itself to signal failure with -999 in both T and P, rather than the driver pre-screening V. The factorisation that finds the bad pivot is the same one that solves the system, and the failure can appear at any pivot. The driver then reads P == -999. With a positive diagonal it writes "NA" plus the warning. A V with a non-positive diagonal, such as a V of zeros when no variant is in bound, stays "NA" without a message, so the driver needs a small diagonal check. The GeneBlocks expectations change accordingly: G2 gains the T5 warning and its rows disappear.

The unit test must pin down three things. All three bad matrices give exactly -999 for both outputs. V3 is left unchanged afterwards, because factoring in place would clobber the caller's matrix. And a nearly singular but definite V, with eigenvalues 2 - 1e-9 and 1e-9, still gives T near 1e9 with P equal to gsl_cdf_chisq_Q(T, 2), so any tolerance used to reject V must not be too strict. Looping over the cases as tuples needs the tuple header.